The scene benchmark carries its own class for a private temporary folder under /tmp, and the image benchmarks each make a temporary folder their own way with mkdtemp. The image benchmarks also clean up by hand or not at all when they stop early. All the benchmarks should share one way of getting a per-run folder that is removed on its own, so concurrent runs never collide and nothing is left behind.

Today the scene benchmark defines RunFolder in its anonymous namespace. It calls mkdtemp on a fixed "/tmp/scene-bench-XXXXXX" template, reports made() when that works, joins names with operator/, and calls std::filesystem::remove_all in its destructor. The image benchmark instead keeps a folder string, calls mkdtemp inside Prepare, and removes each file and the directory in a Cleanup that runs only on the normal path. The plain-image benchmark also calls mkdtemp in its Prepare. I want one class that does the same job, so I am moving RunFolder into the shared bench header as bench::TempFolder. It takes the prefix as a constructor argument and builds the template in a std::string, because mkdtemp can write into name.data(). It also gains path() for error messages that print the folder.

In this file, BM_LoadScene then builds `const bench::TempFolder folder("scene-bench")` and keeps the made() check and its SkipWithError. The includes for stdlib.h, filesystem and system_error move with the class into the shared header, and this file includes "bench/benchutil.h". This file does not include any mkdtemp-related or filesystem headers of its own anymore. It probably still needs std::string and std::vector for the rest of its code, so those includes stay. A check worth running is that after BM_LoadScene finishes, including on the skip path, no scene-bench-* directory is left in /tmp, and that two runs at the same time get different folders.